The recent-files menu shows whatever list is stored in the settings, with no limit. If the settings file is damaged or hand-edited, thousands of entries, blank paths or duplicates all land in the menu, which can fill the screen and be unusable. The menu should always show at most the usual eight newest distinct, non-empty paths, whatever the stored value holds.

Today DesktopWindow::RecentFiles() returns the stored "recentBlockFiles" value as-is. RememberFile trims to kRecentFiles only when it writes, so anything written by other means is trusted completely, and UpdateRecentMenu builds one action per entry. I want RecentFiles itself to enforce the menu's shape. It walks the stored list in order, skips empty strings and paths it has already taken, and stops once it has kRecentFiles entries. Order matters: the newest entries come first, so keeping the head is right. Deduplicating before counting means repeats don't use up slots. Because RememberFile and the failed-load path both read through RecentFiles, they inherit the cleaning too. While I'm here, the local Settings() helper gives way to the shared StoredSettings wrapper that the pace code and worksheet now use.

The desktop window test should write the raw value through QSettings and then read the menu's action tooltips. With 5000 entries it should get exactly the first eight. With a list mixing blanks and repeats, {"", a, a, "", b}, it should get just a and b.